Copying from a table can give inconsistent results. The decision to copy whole columns looks only at the table selection kind, but the kind written to the clipboard and the copied document also requires the selection to cover whole cells. So a selection that isn't whole cells can still go down the whole-columns copy path while being labelled as having no table selection. Each copy should use one table-selection kind for everything, so that what is copied matches its label.

Right now TDuvaveZidu::CopyFrom picks CopyWholeColumns by comparing doc.GetTableSelectionKind() to WholeColumnsSelected and nothing else. Later, the TCopyingState constructor works out the kind again from the doc: GetTableSelectionKind() when IsWholeCellsSelection(*doc.Selection) holds, and NoTableSelection otherwise. It stores that in the command manager's CopyTableKind, and work.TableSelectionType is then read back from the command manager. That gives two sources of truth, computed at different times with different rules. A partial-cell selection whose kind still says whole columns gets the column copy but a NoTableSelection label. Because the kind is recomputed after CopyWholeColumns or CopyRanges has run on doc, it could probably also drift if those calls touch the selection. And when GetCommandManager() is null, TableSelectionType falls back to NoTableSelection even when a real kind applies.

I'll compute the kind once in CopyFrom, before any copying, using the whole-cells rule. That one value drives the column-versus-range choice, is passed into TCopyingState in place of the doc, and is assigned straight to work.TableSelectionType. I'm not keeping the doc-based constructor and adding the check at the call site as well, because that still evaluates the selection twice. Passing the value in keeps TCopyingState's job to flag state only. One thing to note: with no command manager, TableSelectionType now gets the computed kind rather than NoTableSelection. Any other users of TCopyingState still need a check. Tests should cover a non-whole-cells selection whose kind is WholeColumnsSelected: it should take the range path and be labelled NoTableSelection. A true whole-column selection should take the column path and carry that kind in both places.